The shared-folder pages module holds a writable reference to the whole site-pages object, yet it only reads options, the link table and the status log, and it builds pages. It should depend on a narrower, read-only site context, so its real needs stay visible and it cannot change site state.

Today SharedFoldersModule takes a SitePages& and keeps it as m_pages. Through it the module asks Options() for enableSharedFolders in IsEnabled. It uses Links() to place the root-level page, to make folder links and to build the Back link. It uses StatusLogModel() to log a failed HandleAction after a listing read. Page building goes through the static SitePages::NewPage. None of these calls needs a mutable site, so a non-const reference to the whole pages object gives the module more than it uses. I want to pass a const SiteContext& instead, which probably offers exactly these accessors and the static NewPage.

In the header I swap the forward declaration and the constructor signature, and the member becomes const SiteContext& m_context. In the source I change the include and rename every m_pages use. One catch is that Links() and StatusLogModel() must be callable through a const reference. MakeLink and LogStatus also have to work on whatever those const accessors return, and I still need to check that in SiteContext. Whoever builds this module will now pass the context, so those call sites need updating too. A test should pin down that IsEnabled still follows the option. It should also show that the root listing still pages and links the same way, and that a failed listing still writes its "HandleAction - " error to the status log.